The replay tool's unit tests have become long and repetitive. The report-line parsing test has cases that add little beyond their neighbours, and it checks the 32-byte and 33-byte limits in a separate block after the case table. The command-line test repeats similar rejection cases. The tests also only check that an error message appears for invalid lines, never that a valid or skipped line leaves it empty. I want the tests shorter and tighter, with every case in one table and each meaningful behaviour still covered, so they are easier to read and extend.

The ReportLines test runs a table of cases through ReportReader::parse. Each case has a line, the expected Line kind and the expected leading bytes, and every report is first filled with 0xAA so that the zeroing of trailing bytes gets checked. After the loop, a separate block builds a line of 32 "ff " tokens. It checks that this parses as a Report and that one more "ff" makes it Invalid. That block reuses one report and one error string, and it never looks at the decoded bytes or the message. For the error text, the loop only checks that Invalid lines produce something. A Report or Skipped line could leave junk in the error and the test would still pass.

I want the length limit checks inside the table. Then they get the same treatment as every other row: the 0xAA prefill, a byte-by-byte comparison (all 32 bytes should come out 0xFF), and the error check. The line field is a const char*, and a string built at run time cannot go into that table cleanly. So I will change the field to std::string and build `full` before the table. The 33-byte row becomes `full + "ff"`. I prefer this to keeping the trailing block and adding more assertions to it, because that would just repeat the loop body.

For the error contract, I will replace the one-sided check with a single equality. The error should be empty exactly when the kind is not Invalid. `error` is declared fresh on each iteration, so an empty result on a good line shows that parse leaves the error untouched on success. That is a stronger statement than the test makes now. I need to confirm that parse never writes a diagnostic on a Skipped line, such as a comment or an "R:" or "N:" line. If it does, this equality fails and I will have to decide which side is wrong.

Next I will trim rows that seem to overlap. The whitespace-only line sits close to the empty line, and the second report row already covers tabs, runs of spaces and a trailing carriage return. The "I:" header overlaps with "R:" and "N:" as non-event prefixes. "0x02" is another malformed token next to "zz" and "123". "E: 1.5" is close to "E: soon 1 02" as an event line with a malformed body. This is a judgement about redundancy, not a proof. If I find parse has a separate code path for one of these, I will keep that row.

In the CommandLine test I will drop the block that parses a bare program name and checks the default input of "-" and the single 1920×1080 display. I will also drop the single-number "--cursor 1" from the bad list, since "1,2,3" and "a,b" already reject malformed pairs. I will reflow the bad list so that it stays aligned. The same kind of tidying is happening in the fixture and scenario files, with shorter report builders and fewer local helpers, so these tests should match that leaner style. Before dropping the defaults block, I should check whether the default values are asserted anywhere else. If they are not, that is a real loss of coverage, and I need to decide on it deliberately.

The finished test should pin down several things. A 32-byte line is accepted and decodes fully. A 33-byte line is rejected. Trailing bytes of shorter reports are zeroed over the prefill. An error message appears if and only if the line is Invalid. The remaining bad argument lists are all still rejected.